GroupChooser exposes a public getter for its record key, but only a test calls it. The test uses it to peek at the dialog's internal state rather than check what users can observe. The getter and that assertion should go, so the dialog's interface stays minimal.

Right now GroupChooser has an inline public method, recordKey(), that returns m_key. As far as I can tell, its only caller is the test that drives the "cmdGroup" button. Inside the answerNextModal callback, that test casts the chooser to GroupChooser, reads the key, and later asserts it equals 2. The other checks already prove the dialog got the right member. The title must be "所属グループの登録", the name label must read "伊藤 先生 が", and after the grid edits the database must hold two rows in T_メンバーの登録グループ情報 for MemberID = 2. So the key assertion only exercises an accessor that exists for the test's sake.

I could keep the getter and move it out of the public API, but dropping it is simpler. The plan is to delete recordKey() from the header, then remove the local key variable, the cast, and the QCOMPARE from the test. Before removing it I should grep for any other recordKey() callers. m_key itself stays, since done() probably uses it. The remaining assertions still pin down the behavior that matters: the dialog title, the name label, and the rows saved for member 2.